The main window has no way to get back to a character once a new pick replaces it: each press of the pick button simply discards what was shown before. Users want a character menu that keeps the previous pick, so a replaced result is not lost.

Today `TForm1::Button1Click` only forwards to `picker_->Button1Click()`, so whatever was picked is overwritten with nothing saved first. I plan to add a character menu object to the form. I build it in the constructor right after the tray icon is loaded, and the header exposes it through `characters()` for other parts of the program. In the click handler I have it record the current pick before the picker runs. The order matters: after `Button1Click` the old result is gone. I keep this in the form rather than inside `Picker`, so the picker's own logic stays as it is.

Unlike `catalogue_` and `picker_`, I hold the menu as a raw pointer. That is probably fine if it takes the form as its Qt parent, but I still need to check its constructor so it is neither leaked nor deleted twice. The first click is an edge case, since no earlier pick exists yet, and `rememberLastPick` has to handle an empty state. A test should press the button twice and check that the remembered pick is the first result. It should also check that the first press stores nothing invalid.